When a game asks again and again for a file that isn't there, every repeat walks the whole path once more. That is wasted work on a hot path. A repeated miss should be answered cheaply, but it must still stop being a miss as soon as something changes. The working directory may move, another program may create the file, or our own layer may write it. Each of those has to show up right away.

Today the table of earlier walks, State::Walks, only keeps paths that were found. Each entry is stamped with Generation, so it is dropped once a listing changes. A miss asked again goes through the full walk. It costs a look at the inotify queue and a getcwd per walk, plus the component lookups, even when nothing has moved. I want the table to also hold misses. Such an entry counts only when the listing that answered it was watched and was reached through watched listings. It holds while the queue brings no change. For a relative path, it also needs the working directory to still equal the one the listing was taken in.

So KnownWalk gets a Missing flag and a WorkingDirectory. Remember has to clear both for found paths and return the entry, so the miss case can fill them in. The lookup in Walk treats a Missing entry like a Variant one, meaning it is not trusted blindly. The new test spells the folder exactly in the later misses so that only the miss reads the queue. It asserts that a cached miss is dropped when the cwd changes, when a file appears from outside under a different case, and when WriteWhole creates it. It also checks that an unrelated miss stays a miss. The header comment needs updating too.